A JPEG missing only its end marker should still load, since every pixel is present. It works for 333×250, but at dimensions that are whole rows of blocks, such as 320×240, loading still fails as if the file were damaged. Both cases should load at full size.

Today endsInLastBlockRow forgives a JWRN_JPEG_EOF warning only when output_height minus output_scanline is at most max_v_samp_factor * DCTSIZE, meaning the output side has reached the last row of blocks. But the output side can lag the input by a row of blocks. That happens when smooth upsampling needs the row below before it can give out the current one. So when the data runs out during the final iMCU row, the output scanline may still be a full block row back, and the check calls the file damaged. The 333×250 case probably passed because its partial last row changes where the output stands. 320×240 exercises the exact-multiple case.

The fix is to ask the input side instead. For a non-progressive file with input_scan_number > 0, input_iMCU_row + 1 >= total_iMCU_rows says the truncation hit the final block row. I keep the output-side test as a fallback, which still covers progressive files, where input position says little about completeness. The test should pin both sizes, each chopped of its last two bytes, and check that each loads at its full size.